There are two private zero-padding helpers, both named `two`, in two source files. One pads any number. The other also folds its argument modulo 100, and that is how the log stamp gets its two-digit year. I want them merged into one shared helper, with the log stamp output kept exactly as it is.

The date file has its own helper, `two`, in an anonymous namespace. It formats `v % 100` as "%02d". Because the modulo sits inside the helper, `formatLogStamp` truncates the year to two digits without saying so. The listing-cleaning file has its own `two` as well, which pads without the modulo. A caller cannot tell which behaviour it gets, and one shared helper called on a full year would silently change the output. I am switching both files to a common `twoDigits`. I need to confirm it is declared in a header both files include, and that it does not fold its argument. That makes the fold explicit in `formatLogStamp` as `p.year % 100`, with a comment saying the two-digit year is intended.

Day, month, hour, minute and second are always below 100, so dropping the modulo for them changes nothing. `cleanField` keeps its separately formatted four-digit year. A test should pin `formatLogStamp` to the exact "dd-mm-yy hh:mm:ss" text, using years such as 1999 and 2005 so the leading zero of the year shows. It should also check that `cleanField` still produces its "dd. mm. yyyy" form.